Importing formats from a library picks them by name. When the library holds two formats whose names differ only in capitals, such as "XYZ" and "xyz", the import cannot tell them apart. Each ticked format should be imported once, with its own field rows.

Today FormatImport::run takes the ticked formats as a QStringList and looks each one up in the library with header(name). A library can hold names that differ only in capitals. If the lookup ignores case, which is probably so, "xyz" resolves to the same header as "XYZ". Then one format is brought in twice or with the wrong rows, and the other is lost. The header declaration and the comment on run describe this name-based contract, so the interface itself is what needs to change. The library's serial number is the one key that is unique, so I'll take the ticked formats as a QList<int> of serial numbers and look them up with header(srNo). Normalising names instead would still merge the two formats.

A number that is no longer in the library is refused as NotInLibrary. That number then goes into skipped as text, so the comment on skipped must say so. The implementation needs the same signature change, and so does every caller that currently passes names, which still needs a look. In the tests, a by-name helper can map each name to its srNo, using -1 when the library does not hold the name. A new test should fill the library with XYZ and xyz, each carrying a different field code. It imports both and renames the second because XYZ is taken. It then checks that each stored format has its own row and that the library is left empty.